Requests made through the internet session ignore the cookies and extra header lines the user supplies for the run. They also drop any cookie a server sets, so a site that needs a login cookie, or that sets one on the first file and expects it on the next, fails. Each request should send the run's cookies and extra headers and keep server-set cookies for later requests in the same run, the way a browser does. Nothing may be read from or written to a cookie file on disk. The user's extra header lines must not follow a redirect to a different origin.

Today each transfer sets its own User-Agent suppression, header list, GET/HEAD choice and callbacks, but no cookie options. The header list holds only our own lines, ending with the empty "Expect:" line. No cookie engine is on, so libcurl neither sends nor keeps cookies. The session core now holds a share handle with the cookie data shared and loaded from the run's credentials, plus the extra header lines. So each easy handle has to join that share with CURLOPT_SHARE. It also needs CURLOPT_COOKIEFILE set to the empty string to turn the engine on without reading a file. There is no CURLOPT_COOKIEJAR, so nothing gets flushed.

Putting the extra headers into the list is the harder part. libcurl already drops Cookie and Authorization lines on a cross-origin redirect, but it does not drop arbitrary custom headers. I append the user's lines last and remember the last node we own, lastOwnHeader_. The pre-request callback can then compare the effective URL with spec_.url and cut the tail off the list. A separate list, or rebuilding the list on each redirect, would mean more state. The cut nodes go into cutHeaders_, so Drop has to free them along with headerList_ and reset both pointers. Otherwise they leak, or a reused handle keeps a stale pointer. Tests should cover these cases: a cookie set by one response is sent on the next request; extra headers are present on the first request, kept on a same-origin redirect and gone after a cross-origin one; and no cookie file appears.